Bags written through the C API today are minimal MCAP files: no summary, no indexes, no CRCs, and only LZ4 or no compression. Other MCAP tools cannot seek in them or show stats, and a truncated recording cannot be salvaged. Readers always return every message in file order, and bag info is only available once a sample has been read. I want writing with options (zstd, lz4 or none, zstd level, chunk size, index, CRC) and reading with options (topic filter, time range, file or log-time order). I also want bag info before the first read, and a way to recover a damaged bag into a clean one through vlm_bag_recover.

Right now a BagWriterObject just wraps a McapWriter built with a ChunkState, and vlm_bag_write hands each encoded message to write() with nothing else. The writer core already grows a full layout (a FullLayout with index and crc switches, zstd as a Compression, SchemaText for schema records, and an emit() path that tracks the offset and data CRC). The C layer has no way to ask for any of it. On the read side, vlm_bag_info_json reports on the current sample and fails with kNoSample until vlm_bag_next has produced one. So a caller cannot look at a bag's topics and counts without consuming a message first.

I'd rather not widen the existing vlm_bag_open_write/open_read signatures, because callers depend on them. Adding parallel entry points that take a JSON options string keeps the old ones untouched and leaves room for more keys later without ABI churn. A null options pointer means an empty object. Text that isn't UTF-8, or isn't a JSON object, is rejected with a plain message. rapidjson is the natural parser here. Every key is validated strictly, and unknown keys are errors rather than being silently ignored, so a typo like "compresion" doesn't quietly produce the default. The bounds live in the validators. zstd_level must be an integer from 1 to 22. chunk_size must be a positive uint64 no larger than kMaxChunkSize. index and crc must be booleans. For reading, topics must be an array of strings, start_ns/end_ns must be int64 values that are at least zero, and order must be "file" or "log_time". The write defaults are zstd compression with index and CRC on.

The writer object gets a `full` flag, set only by the new open path. When it is set and the writer has no schema yet for the message's type name, vlm_bag_write passes a SchemaText so the schema record carries an encoding. That puts schema_of at a single point. For now it yields "ros2msg" with an empty text, so filling in the real definition needs a follow-up, probably via the new vlm_type_definition machinery. I pass a pointer and not an optional so the minimal path stays exactly as before.

For info before reading, I add a `started` flag that vlm_bag_next sets. While it is false, vlm_bag_info_json asks the reader for a BagInfo and serializes it. That covers summary/from_summary, message count, start and end times, chunk count, the compression list, and per-topic type, encoding and count. Strings go through json_escape. Once iteration has begun, the old per-sample behaviour stays as it was.

Recovery opens the damaged file with a default RawSampleReader, opens a full-layout writer on the output with the parsed write options, runs copy_samples, then calls finish(). It returns the number of messages kept as int32. If the count exceeds INT32_MAX, that is reported as an error rather than truncated. Every failure path sets an error text that includes the path where it helps, for example on open failures.

Tests should pin down the following. Each option error message, including unknown keys and null or non-object options. Round-tripping a full-layout bag and checking that the summary shows up in info before any vlm_bag_next call. That a schema record is emitted once per type. Topic and time filtering plus log_time ordering on read. And that vlm_bag_recover on a truncated file returns the kept count and yields a readable bag. The header declarations for the three new functions also need adding.